Title ordering and the folded title search are moving out of the platform layer into the catalogue, where a title store keeps every text in one memory and entries refer to offsets in it instead of holding pointers. The list box tests still reach into the old platform sort and search internals, so they no longer fit. They should test the list box itself and share the plain reference order with the catalogue's tests. The sort also now compares five packed characters at a time, and the texts that stress that boundary must match the new width.

The list box test file carries its own copy of the plain sorted order: ReferenceKey, ReferenceLess and ReferenceSorted. It also builds raw ListEntry values by hand, as pointer, length, arrival and a wide bit, in EntriesOf, EntriesInOneRun and SortedBothWays. It uses those helpers to drive SortByFoldedText, FoldedLess and FoldedFinder directly, through the platform ansi_text and list_order headers. Those pieces now belong to the catalogue, and ListEntry becomes an offset into a shared memory, built with OfBytes and OfUnits and read through EntryTexts. The fuzz targets already show that shape. So every hand-built entry in this file would be wrong, and the tests that exercise sort and search internals are testing another layer from inside the list box suite.

The two tests that exist only to check those internals are sortMovesEntriesAsAPlainStableSortDoes, which compares against a plain stable sort entry by entry, and searchThroughTheTextsInMemoryOrder, which checks matches across title boundaries and the split between two threads. I take both out of this file, and their helpers with them. Rewriting them here against offsets would duplicate what the catalogue's own tests should hold. Those cases are worth keeping, so they probably need a home beside the catalogue sort and title finder, and I still need to look at whether they already have one. What stays here is behaviour seen through ListBox: added entries come back in ReferenceSorted order, merges after reads, and searches agree with RowsHolding.

The reference order and RowsHolding go into a shared testing header, reference_order.h, in orvane::testing next to Entries. Catalogue tests and these tests then judge against the same plain definition, with no second copy that could drift apart. The case list for sortedOrderComparesFoldedCodePageBytes moves there as FoldedByteOrder, with FoldedByteOrderRows supplying the beginnings, so the same table can drive a catalogue test too. The list box test keeps only its own part. It builds the texts in reverse by prepending, repeats them four times, adds them to a sorted ListBox and compares with ReferenceSorted. The self-check of ReferenceSorted and the SortedBothWays comparisons leave with the sort-level tests. I switch the includes to catalogue/ansi_text.h and catalogue/title_finder.h, and bring in FoldCase, FromAnsi, ToAnsi and kScanInMemoryOrder from orvane::catalogue. The last one stands where kSearchOnTwoThreads was used before, probably for the large-list search cases further down. I should check that those rows still sit on either side of the size that now picks the scan.

The packing width changes from eight characters to five, so the comments that speak of eight are now wrong. So is the reasoning behind "Seven c" in sortedOrderHoldsForCharactersBeyondOneByte. Seven shared characters used to put the first random character last in the first eight. With five, it lands inside the second group. I add "Four", which puts it last in the first five, and "Nine char", which puts it last in the second five, and keep "Seven c" for the position within the second group. I update the comments to match.

The edge cases are the ones the letters already cover: the euro sign, s caron and y diaeresis from its capital, which fold to more than a byte, characters outside the code page kept as UTF-16, empty beginnings, and long shared beginnings. With the extra beginnings, the character that decides the order falls at the end of each packed group and also in the middle of one.

For tests, this file should pin down list-level outcomes. Sorted contents equal ReferenceSorted for the folded byte table under every beginning row and at four times the size. Sorted order holds across the new group boundaries for wide characters. Searches return the rows RowsHolding gives. The removed sort and search cases should be run again wherever they end up, before the old helpers go away.